Two screenshot tests in the widget test suite check the same thing: that a control has a one-line bevel along the inside of its box, with one colour on the top and left edges and another on the bottom and right. One checks the command buttons (white over black) and one checks the check box squares (grey over white). Each spells out the band trimming and the four colour checks on its own. I want that bevel rule written once so both tests share it. Then a later fix to how the corners are owned cannot reach one test and miss the other.

Right now the command-button test and the check-box test each call `edgeBands` on a device-space box and copy out the top and left bands. Each test shortens the top band's right edge and the left band's bottom edge by `width`, so the bottom and right bands own the two shared corners. Then it runs `allOf` on the trimmed top and left bands with the light colour, and on the untouched bottom and right bands with the dark colour. The logic is the same in both places. The button version even carries the comment about where the bands end, and the check-box version does not. Only the box and the two colours differ.

The cause is plain copying. The corner rule lives in two spots, and a fix to one could leave the other checking something slightly different. I'll add a small helper in the anonymous namespace next to `edgeBands`. It takes the shot, the edges, the width, a light colour and a dark colour, and returns a bool. It unpacks the four bands with a structured binding, trims top and left the same way as before, and ANDs the four `allOf` checks. The comment moves onto the helper and says that bottom and right own the shared corners.

I thought about having the helper call `QVERIFY2` itself. But `QVERIFY2` returns from the calling function on failure and needs the `describe(key)` message from the test loop. So returning a bool and leaving the assertion in each test is cleaner. One behaviour change: each test used to make two `QVERIFY2` calls, light bands and then dark bands, and now makes one. A failure message no longer says which half failed, but it still names the widget key. That seems fine for a frame check.

Nothing else in these tests needs to change. The `deviceLineWidth(ratio())` width, the 13×13 box-size check, and the inner region at `2 * width` stay as they are. The check-box test keeps `outer` because it still uses it to build `inside`. The pixel coverage should stay the same, since the trimming and colours match what each test checked before. The helper should pin down that the top-right and bottom-left corner pixels must be dark, not light.